Saving a BMP or sprite today only reports whether it worked. A failed export or conversion gives one generic message and never says why, for example a bad bit depth, a picture too large, a folder in the target's place, or a write error. Users need the actual cause reported so they can fix it.

Right now CSpriteImage::SaveBMP has two overloads. The two-argument form takes a CReplaceBatch and runs the shape checks, CFileReplacer::Begin, WriteBMP and Commit. Every failure comes back as a plain false, so the converter's ExportBmp can only return kExportBmpFailedMessage. I plan to move the real work into free functions in formats/BmpFile.h that return a Result carrying a reason: not exportable together with the bit depth, too large, not a regular file, or errno. That header will also take over the batch form. The member functions stay as thin bool wrappers for callers that only need yes or no. I will remove the batched overload and the CReplaceBatch forward declaration from the class header, and update the comment to point readers at formats/SpriteFile.h and formats/BmpFile.h for the reasons.

I keep the bool members rather than changing their return type, so existing callers and tests still compile. The converter now goes through the document, which probably calls the batched free function, and I need to check that no other caller still uses SaveBMP(path, batch). Before opening the target I reset errno, because a folder in the target's place sets none. Tests should pin down the reason for an unexportable depth, for a directory as the target, and for an empty path.